Uploading a pixel array currently fails and returns nil whenever the array holds more elements than width times height, even though it holds every pixel needed. Scripts that reuse a larger buffer for a smaller image should work: the upload should take the first width × height pixels and ignore the rest.

ffi_draw_upload_pixel_array reads a name, width, height and an array. It rejects non-positive widths and heights and any above INT32_MAX. It computes the pixel count in 64 bits and returns nil unless that count equals the array length exactly and four bytes per pixel fit in THREADSTREAM_MAX_ITEM. The equality is stricter than what the copy needs. The only hard requirement is that the buffer never reads past the array's end. So I relax the check to fail only when pixels exceeds length. The block is already sized from pixels, not length, so the extra elements simply never get copied. I still need to confirm that the copy loop after the allocation iterates over pixels and not length. I also update the comment to say "at least" and note that extra elements are left out.

Tests should pin down four cases. An exact-size array still uploads. A longer array uploads, and only its leading pixels are used. A shorter array still returns nil. A pixel count whose byte size exceeds THREADSTREAM_MAX_ITEM is still refused, even when the array is long enough.